The facts of `keo info` (how a movie's description becomes text and JSON) live inside the command-line tool's own namespace and headers. The Python reader reaches into the tool for them. These shared pieces should become a common library that both the tool and the Python binding use as peers.

Today this file defines `infoJson` and its helpers under `keo::tool` and includes "InfoFacts.h" and "Timecode.h" by bare name. That means the tool and the Python module's MovieReader both depend on tool internals. MovieReader already imports `keo::tool::fail`, `Failure`, `PluginSession`, `MovieInfo` and the exit codes from there. The fix is to move this file, along with Failure, MovieSurvey, PluginSession, PluginResults and Timecode, into a library. Its namespace becomes `keo::lib`, and its headers are included with a `libkeo/` prefix so that every consumer names them the same way.

I am not touching the JSON's fields or their meanings. Only the namespace and the include paths change. Every caller has to follow. The info command can keep living in `keo::tool` with a `using namespace keo::lib`, and MovieReader's qualified names switch to `keo::lib::`. The build probably needs a library target and an include root that resolves the `libkeo/` paths, which still needs a look.

Tests of `keo info --json` output should pass unchanged. That confirms the move kept the behaviour the same.